When an action answers later, cancelling it does nothing today: the cancel reports pending, and the change lands anyway once it runs. This holds even when the change is still only waiting, for example on another program's lock. A caller who gives up should be able to withdraw such a change before it begins, and get cancelled right away. A change already under way should still land and be reported as it ends. Only the caller that started an invocation may cancel it.

In `ActionHost`, a dispatch answered later is kept in `answered_later_` as an `AnsweredLater` holding a `LaterAnswer`. The header comment says it is "not to be cancelled". `cancel` only looks in `pending_`, so for such an invocation it falls through to `poll` and answers pending. The thing it waits for then goes on to run. I plan to let `LaterAnswer` carry an optional withdraw hook that the action registers, returning whether it stopped the work in time. If the hook succeeds, `withdraw()` gives a rejected answer itself, so no second answer can land. If there is no hook, or an answer has already been given, it returns false. The hook runs outside the mutex because the work may be answering at that moment.

In the host, `cancel` checks `answered_later_` first and hands off to a private `withdraw`. That method fails with `kUnknownInvocation` for another caller. It answers pending if the withdraw is refused, and otherwise erases the entry, finishes as cancelled and takes it from `finished_`. Tests should cover the waiting and begun cases, a foreign caller's cancel that never reaches the hook, and the begun outcome ending as the work answers.